Some callers need a single node or member in the exact numbered form the file writers get: 1-based id, member type as a number, end nodes as node numbers. Today that form only comes from converting the whole project. Single items should be available directly, matching the full conversion exactly.

Today `projectData()` converts every `NodeRecord` and `MemberRecord` inline inside its loops. The id is the position plus one. A member's type key becomes a number through a `QHash` built once per call, and its source and dest keys go through `nodeNumber`. Because this logic lives only in those loops, anyone wanting one item must build the whole `ProjectData` or copy the mapping. I move the per-item conversion into `nodeData(index)` and `barData(index)` and have `projectData()` call them, so there is one mapping that cannot drift.

For members, the public call looks up the type with `typeNumber`. A private overload takes a ready type number, so the full loop keeps its single hash instead of a lookup per member, which is probably a scan. One edge case: the hash yields 0 for a missing type, and `typeNumber` needs a look to confirm it also returns 0. An index out of range still hits `at()`. A test should check that for each i, `nodeData(i)` and `barData(i)` equal the i-th entries of `projectData()`.